The equipment list keeps reading the database file that its background worker opened first. After the program switches to a different database file, or after a restore replaces the current one, newly opened equipment lists still show the old file's rows. A new list should always read the database that is currently in use, so users see the data they just opened or restored.

The equipment list model loads its rows through a worker that holds its own connection. That connection is probably opened once, from whichever path the shared Database had at the time, and is never revisited. So when Database::open is later pointed at another file, the next query from the worker still goes to the first file. The fix I want is for the worker to compare the path it has open with the Database's current filePath each time a new list is requested, and to reopen if they differ. I prefer this over having Database signal every open to the worker: the lazy check also covers a restore that swaps the file under the same path, as long as the reopen also happens there. That restore case still needs a look at how restore reports the change.

The test opens a list, then makes a copy of the file with VACUUM INTO and opens the copy. In the copy it deletes the SETs rows with F_ID <= 100 and counts the SETs rows where F_useFlag = 0. A fresh list must have exactly that many rows. Against the stale file, the count would include the deleted rows. The test reopens the original file at the end so later tests are not affected.